When VARMKALK starts in a folder it may not write to, such as / or a read-only folder, and it has no folder argument, it falls back to the user's documents folder. If HOME is unset, empty, or points at a folder that does not exist, the fallback and any refusal do not say that HOME is the cause. The start should then be refused with a message that names HOME: say it is not set, or give the missing path. The message should point to "varmkalk MAPP", and nothing should be created where HOME points. Starts that never need the documents folder must go on as before.

Today `main` passes three things to `choose_working_folder`: the current directory, `QDir::homePath()` and the writable documents location. `QDir::homePath()` does not pass on a missing HOME. When HOME is unset or empty, Qt falls back to the root directory. So `choose_working_folder` gets a home that looks valid and a documents path such as "/Documents". It cannot tell that the real cause is the environment. Whatever it reports then talks about a documents folder the user never chose. It does not point at HOME. When HOME names a folder that is gone, the fallback probably tries to use or make the documents folder beneath it. That could create a stray tree where the user's home should be.

The fix starts at the source of the value. `main` should pass `qEnvironmentVariable("HOME")` as it is, so an unset or empty HOME reaches `choose_working_folder` as an empty string. I could instead keep `QDir::homePath()` and compare it against "/" inside `choose_working_folder`. But that mixes up a real home of "/" with a missing one, and it hides the difference between unset and empty, which Qt has already erased. With the raw value, `choose_working_folder` can check for itself. An empty home gives a refusal saying "HOME, som anger hemmappen, är inte satt". A home that does not exist gives a refusal with its path and "som inte finns". Both refusals should point to "varmkalk MAPP" as the way out. For the missing folder, the function must check existence before anything like a mkpath. Otherwise the check would create the folder it is about to call missing.

This check may only run when the documents folder is actually needed. A folder argument takes precedence, and so does a writable current directory. In those cases a broken HOME is irrelevant, and refusing would be a regression for people who start VARMKALK from a project folder in a bare environment. So the HOME check belongs in the fallback branch, not at the top of the function.

For the test, I drive `choose_working_folder` directly through a data table. It crosses three HOME states (unset, empty, gone) with four starts: "/", a read-only folder, a writable folder, and a folder argument. For the documents path I mimic what Qt would compute from such a HOME: the value followed by "/Documents", or just "/Documents" when it is empty. Unset and empty both reach the function as an empty string, so they pin the same message. The read-only case uses the existing `ReadOnlyFolder` helper. It skips when the user can write anyway, since a root user may be able to.

For refusals, the test checks the HOME wording, the "varmkalk MAPP" hint, and, for the gone case, the missing path itself. In every refusing row it also asserts that the missing home still does not exist afterwards. When the start goes on, it checks that the chosen folder has nothing to do with "Documents". That shows the broken HOME was ignored rather than quietly used.